Whether an ESC answers a settings pair is decided in two places: the virtual HID adapter checks its device kind, and the virtual ESC checks the model's V1 flag. These checks can drift apart, so the fake devices could disagree with each other. The wanted outcome is that the ESC model alone decides whether a pair is answered, and both fakes follow that one decision.

Today `VirtualHidAdapter::TakePair` hands the pair to `model_.TakePair` and then looks at `kind_`. For `HidDeviceKind::kFullEsc` it bumps `pairs_in_report_` and returns, so `SendInterruptReport` acks once when the report ends. For any other kind it acks every pair, including pairs with no setting. `VirtualEsc` makes the same choice separately with `model_.is_v1()`. The fact that a V1 answers each pair and a full ESC answers none describes the ESC itself, so it belongs in `EscModel`. I am having `EscModel::TakePair` return a bool, which is `is_v1()`, and I am updating its header comment to match. A separate query method would also work, but callers could then forget to call it.

In the adapter, a true return acks the pair right away. A false return counts it in `pairs_in_report_`. The end-of-report check then needs only `pairs_in_report_ > 0` and no longer checks `kind_`, because only full-ESC pairs are ever counted. `VirtualEsc` pushes `kReady` on a true return. Tests should pin down three things. A V1 acks every pair, including [0xE9, 1]. A full ESC acks once per report that has pairs. A report with no pairs gets no ack. I also need to check whether `kind_` and the model variant could ever disagree, because that would change the adapter's behaviour.